Objects of generated classes are too heavy when a large document is loaded. Each repeated element that is allowed to be absent gets its own empty collection object when the object is initialised. Most of these collections stay empty, so a big document holds a great many useless allocations. Each optional value member's validity flag also sits among wider fields, and the padding around it costs memory on every object. The footprint should shrink without changing behaviour: reading, writing, validation and property access must give the same results as they do today.

Today InitProperties, which ResetProperties also runs, gives every repeated member its collection straight away. A class element collection is built with the name, namespace, minOccurs and maxOccurs, a factory if the member is polymorphic, and SetNillable if the member is nillable. A wildcard gets a qb::CElementCol, and a value member gets a value collection with its facets. The generated class then holds a CSmartPtr to it permanently. So every object pays for one heap collection per repeated member, even when the document never uses that element. The private fields also emit each optional value member's `bool` valid flag right after its value. On typical layouts a lone bool between two wider members probably costs a full word of padding.

My plan is to create the collection only on first request, and only where that cannot be seen from outside. The member has to be repeated, have minOccurs 0, and not be an attribute. It also has to be a primitive, an enum, or a non-pseudo, non-polymorphic class. The reason is that an empty collection must read and check exactly like no collection. Its items carry the member's own element name, which is not true of a model group, a wildcard or a substitution group. A minOccurs above 0 would need the count check to run even when the collection is empty, so such members keep eager creation. For the members that qualify, the field becomes a `mutable` smart pointer that starts as null. A generated const getter, Get<prop>(), creates the collection if needed and returns it. AccessProperty's read path goes through that getter, so anyone reading the property still always gets a collection. The write path still assigns straight to the field.

The serializer must not create collections just to find them empty. ElementToXmlCol currently reads the property through a variant, which would now allocate. I am adding a virtual PeekCollection(int) on CXmlGeneratedClass. By default it reads the property and returns the held pointer; the object keeps its own reference, so the pointer stays valid after the variant goes away. Generated classes that have any lazy members override it. The override switches on the Prop index, returns the raw field, and passes every other index to the base class, or to qb::CXmlGeneratedClass when there is no base. ElementToXmlCol then uses PeekCollection, and null means nothing is written. The header of the generated file already emits an accessor for every repeated member. For lazy members I skip that accessor, because the class defines the getter itself.

The code that builds a collection is needed in two places: eager creation in InitProperties, and lazy creation inside the getter. I am moving it into a shared NewCollection helper with an indent argument, so both places produce the same construction, including the factory and nillable handling. For the padding, I am moving all the valid flags into one block after the fields, after m_selection and m_mixedText. The condition is the same as before: an optional member that is neither an object, nor repeated, nor an AnyAttribute.

Other code still needs a look. Anything that reads a collection field directly, such as validation, comparison or copying, must either use PeekCollection and accept null, or go through the getter. Any other caller of the old header accessor for these members must now work with a const getter that creates the collection. ResetProperties sets the field back to null, which is correct: a reused object drops whatever collection it had before.

Tests should check four things. Writing an object whose optional repeated element was never touched creates no collection and emits nothing. Reading the property returns an empty collection, and adding items to it then serializes. Round-tripping documents that contain these elements gives unchanged output. Polymorphic members and members with minOccurs greater than 0 still behave exactly as before, including validation errors such as the "Minimum number of" message.